The crop-mark tests drive the layout bridge through their own private fake. That fake can drift from the recording bridge the rest of the project tests against, and it silently drops the call that raises. The grid and folded-mark tests should use the shared recording bridge instead, still check the exact lines drawn, and also show that the failing line was attempted and that nothing was sent after it.

Today the helper header defines FakeBridge. It keeps a public `calls` vector and answers through an index-based `reply` function, defaulting to "0". It throws on the `raiseAt`-th call, either a LayoutError or a bare `throw 42`. The throw happens before push_back, so the failing call never appears in `calls`. `lines()` renders every recorded call. Tests built on this can say which lines were drawn, but they cannot say that the seventh line was attempted, or that no further line followed it.

I want the tests on the shared recording bridge from bridge/RecordingBridge.h. As I understand it, that bridge records every call, including one that raises, and marks it with `raised`. So the replacement for `lines()` has to skip raised calls, and I'll name it `drawn(bridge)`. A few tests still need an answer chosen by position. For those, `replyByIndex` installs a responder that passes `bridge.calls().size()` as the index. This only gives a 0-based index if the bridge records the call after asking the responder, which I still need to confirm in the bridge itself. The responder captures the bridge by reference, which is fine for these stack-local objects.

The callers have to change too. `calls` becomes `calls()`. A raise at a position turns into queued replies plus a queued error keyed by operation name. For the folded case, a single error on makeline34 lands on the first fold line. The foreign exception moves into a responder that throws 42 on the seventh call. The tests should pin the total call count including the failing call (7 and 25), and check that `drawn` equals the lines before the failure.